The value formatter prints floating-point values as long exponent strings such as "+.15000000000000000E+01" in Fortran complex values, in the hexadecimal complex forms, and in the extended long double slots. A user comparing the debugger's text with the program's own output sees something gcc would never print. These values should read the way gcc prints them, for example "1.5" and "-0.25". Beyond the handful of spot checks, every primitive type in every representation its row allows should be checked against a frozen table of gcc-printed texts, so that later drift is caught.

Today the only table-driven check in this test file is FloatTextsMatchTheIndependentModel. It opens float_texts.tsv under the directory in NORVEXA_TEST_DATA, or under tests/tree/data when that is unset, and asserts the stream is good. It then pulls exactly three tab-separated fields per line, with the last one read to the end of the line, formats in representation 8, and counts more than 60 rows. The remaining float expectations are hard-coded. They still assert the old exponent texts: "( +.15000000000000000E+01 , -.25000000000000000E+00 )" for Fortran type 141, a shorter eight-digit padded form for hexadecimal type 203, and twenty-digit mantissas for types 139, 143 and 142.

The formatter's float output is moving to what gcc prints, so those literals become "( 1.5 , -0.25 )", "1.5 + -0.25 * __I" and "1.5". The comment saying the hexadecimal complex forms keep the C form in Fortran still holds. Only the digits inside change. The length check for type 139 in representation 1, 3 plus 24 characters, stays as it is, because the hex form is untouched.

Spot checks do not cover enough. I want a second frozen table with four columns: type index, representation, value hex, and the expected text. It should hold every primitive in every representation of its row, with a lower bound of more than 300 rows. Copying the stream-and-getline block a second time, with one more field, is the obvious route the existing code suggests. I would rather factor the reading into one helper that returns each non-comment, non-empty line split at every tab. Both tests then just iterate the rows. The representation column is parsed with std::stoi and the type index with std::stoul, matching how the formatting helper is called.

There are some edge cases to note. The helper no longer asserts that the file opened. A missing file yields zero rows, and the EXPECT_GT on the row count is what catches it, so that bound has to stay. Each row's field count is checked with ASSERT_EQ, so a malformed line stops the test instead of indexing past the end. Splitting with getline on tabs drops a trailing empty field. A row whose expected text is empty would therefore show up as one field short and fail the size check. I probably need to make sure no row expects empty text, or the table needs another way to encode that. The old test read the last field to the end of the line, so a tab inside the expected text was tolerated. Now it would split, which matters only if some expected text contains a tab. The failure message now prints the key fields instead of the raw line, which is still enough to find the row.

Alongside this, the tree nodes are changing elsewhere. Program types now get result-type rows and arrays now answer element queries. Those are other tests' concern, but the formatter's table should agree with what the expression runner prints for members.

The new test should pin down that each (type, representation, hex) triple produces exactly gcc's text across the whole table. It should also pin the row count floor so an emptied or missing table cannot pass silently. The rewritten literal expectations keep guarding the Fortran and extended-slot paths directly.